The X test harness always starts Xvfb with a single 1400x1050 root, and it can only read or compare the whole screen from the top-left corner. That means we can't test how the overlay behaves when the root spans several monitors side by side, for example whether it lands on the view's monitor and not at the origin. Tests need two abilities: to start the server with a wider root, and to read and wait on a region at any offset in the root. Existing tests must keep working unchanged, with the same 1400x1050 default.

Today `XSession::start` passes a fixed "1400x1050x24" screen spec to Xvfb. `read_screen` builds a frame of `SCREEN_WIDTH` by `SCREEN_HEIGHT` by calling `XGetImage` on the root at (0, 0). `wait_for_screen` loops over `read_screen` and `frame_difference` until the frames match or the deadline passes. Because the origin and the size are both hard-wired, a second monitor placed to the right of the first can never be captured. The overlay code is also starting to place its window at the monitor's left and top in root coordinates, so the tests have to look there.

I'll store the root size as a string member that defaults to "1400x1050x24", and add a setter that formats width and height with "x24". `start` will use that member where the literal is now. Keeping the default identical means current tests don't change. I could instead make `read_screen` take optional arguments, but I'll add a separate `read_area(x, y, width, height)` and have `read_screen` call it with the old constants. Likewise, `wait_for_screen` will forward to a new `wait_for_area` that takes the read size from the expected frame. This keeps every existing call site as it is and leaves one capture loop. The failure-image saving stays in the shared path, so the labels work the same way.

Edge cases: the setter only affects the next `start()`, so callers must set the size before starting. `XGetImage` fails if the area falls outside the root. In that case `read_area` returns the blank frame already built, and the comparison reports a difference instead of crashing. The casts to unsigned assume the width and height are positive. A test should start with a root two monitors wide, wait on the area at the second monitor's offset, and check that the default-size tests still pass.